The error header of the SCPI remote interface is missing several standard error codes. It has no code for running out of memory, none for mass-storage failures or bad or missing file names, and none for a query deadlock, which is when one message's replies grow larger than the session can hold. The 255-character cap on error text is also a private detail of the formatter, so nothing can trim a detail when it is queued. Error text should be printable ASCII only, and its documentation should say so. All of this matters because file commands and oversized input from clients need the correct standard errors, with details of bounded size.

The error header declares the standard negative codes up to -241 in the execution range, plus the device-specific and query codes. Among the query codes there are only -400, -410 and -420. FormatErrorEntry keeps its own local limit of 255 characters, cuts the text to that length, doubles quotes, and turns control bytes into blanks. Bytes above ASCII pass through unchanged. Status::Push stores the detail as it gets it, so a client that sends a header of several megabytes can park that whole string in the queue.

I am adding the standard codes the coming work needs: -225 Out of memory, -250 Mass storage error, -256 File name not found, -257 File name error, and -430 Query DEADLOCKED. The -430 case is when the replies to one message outgrow what the session keeps for them. In that case the rest of the message does not run; IEEE 488.2 discards the output when its buffers would deadlock. I am rewriting the comment on the query block so it explains this. Each code also needs a matching text entry in the kTexts table, and that array grows from 36 to 41 entries.

The 255-character limit moves into the header as kMaxErrorText, placed next to StandardText, and the header needs <cstddef> for std::size_t. With the limit public, Status::Push can trim and clean the detail with AsciiText before it enters the queue, instead of relying on the formatter alone. FormatErrorEntry then uses the same shared helper. I prefer this to keeping a second copy of the control-byte filter. The header comment should now say "printable ASCII only" rather than only mentioning control bytes. Whatever AsciiText does with non-ASCII bytes is defined in ascii_text.h, and I point the comment there instead of restating it.

Tests should pin down several things. The new codes must map to their texts. The text inside the quotes must never exceed kMaxErrorText characters. Quotes must still be doubled. A huge detail must be short by the time it is queued.